When a genome is self-aligned, the progress bar and the "about … left" estimate behave badly. While the next index part is built, and again after the last part, the reported fraction drops back to zero. A genome made of one large sequence shows nothing until that whole sequence is mapped. The time left also jumps up suddenly during slow stretches. What I want is a done fraction that never goes backwards and that advances while a single long sequence is being aligned. The time left may fall at any moment but should never rise faster than the clock runs.

Right now `doneFraction` returns 0 whenever `now.indexing` is set. Any time the worker is building an index part, the status callback reports nothing done. That includes the stretch between two parts and the one after the last. The bar visibly collapses and then climbs again. The other input, `now.basesDone`, comes from `partBasesDone`, and the worker only increases that once a whole sequence has been mapped. With one sequence, such as the E. coli reference, the fraction stays at zero for the entire alignment and then leaps. `progressText` divides `alignSeconds` by this fraction to estimate the time left, so a fraction that stalls or slips also makes that estimate swing.

For the indexing case I am dropping `now.indexing` from the early return. The comment's reading is that while the next part is indexed, every part up to `now.part` is finished. So the numerator becomes `now.part * scan.bases` in place of `(now.part - 1) * scan.bases + basesDone`. The existing `std::min(1.0, …)` still caps the result, and the zero return for `now.part == 0` or an empty scan stays, so the very first indexing still reads as nothing done.

The bigger problem is the single long sequence, and it needs a figure from inside the mapping itself. I am giving the job one atomic counter per thread, `basesInFlight`, allocated in `startAlignJob`. `mapOne` registers that counter with a watch on the query for the duration of `mapSequence`. The counter then follows how far the DP has covered the sequence, and `mapOne` sets it back to 0 once the finished length has gone into `partBasesDone`. The caller sums all `job->threads` counters into `now.basesDone` under the same lock it takes for the other figures. I considered a coarser heartbeat, such as counting chains, but only a count of bases lines up with the `scan.bases` denominator. The reset order matters: the completed length has to land in `partBasesDone` before the in-flight value is cleared, and I still need to check that the caller never sees a sequence counted twice in a way that pushes the fraction backwards.

Even with a fraction that never falls, its rate of change varies, so the raw estimate `alignSeconds * (1 - fraction) / fraction` can jump up in a slow region near the end. I am adding a small `TimeLeft` state plus a `timeLeft(state, now, estimate)` helper beside the progress-line code. It allows a rise of at most the seconds that have passed since the last report, and it accepts any fall immediately. `selfAlignFasta` holds one `TimeLeft` for the whole run and hands it to `progressText` by reference, which means `progressText`'s signature changes.

The tests should pin down both behaviours. One runs a real one-sequence genome and asserts two things: some status report falls strictly between 0 and 1 while the text still reads "0 of 1 sequences", and the reported fractions never decrease. It skips when the genome is not installed. The other checks the helper directly. At 10 seconds with 17 left it reports 17. At 11 seconds with a raw estimate of 41 it reports only 18. At 12 seconds with 5 left it reports 5 straight away.